When the encoder shuts down, the USB recording can end up incomplete. The recorder runs detached and is never joined, so data it still holds may never reach the stick before sync and the end of the process. On shutdown the held data should be written out. If that cannot finish within a bounded time, a warning should say so.

Today shutDown releases the shared objects in stage order and joins the threads that used them. It then flushes stdout, runs sync and drops caches. The recorder thread is started detached and never joined, so nothing tells it to write out what it buffers. Whatever it holds at that moment is probably lost, so the end of the recording goes missing. The right moment to ask it is after every thread that feeds it has been joined. Asking earlier could let more data arrive after it has flushed.

I still don't want to join the recorder: the process's end remains its end. Instead I call Recorder_stop with a timeout, kRecorderStopMs = 1500. I pick that on the assumption that it covers at most two halves, which is my guess at the recorder's buffers. A stuck or failing stick then cannot hang shutdown. If the stop returns false, I print a warning to stderr and carry on to sync. Recorder_stop itself lives elsewhere and needs to exist or be checked. The header comment needs to say this too. A test should pin down that the stop runs only after the feeding threads are joined, and that a timeout produces the warning without blocking shutdown.